When a texture archive is far too large, loading it gives a misleading error instead of saying the file is too big, and may try to take in more data than is sensible. Such oversized archives should be refused before anything is read or allocated for them, with an error that names the file and the size limit, so map authors know what went wrong.

Today `WadResource::read` goes straight to `wad::read_file_bytes` with `wad::MAX_ARCHIVE_SIZE` and reports whatever that helper says. An oversized archive probably ends up with an error like "File does not exist", which sends the user looking in the wrong place. The fix is to check the size first: ask `std::filesystem::file_size` with an `error_code`, and if the size is strictly above a 256 MiB cap declared on the resource, log "Texture archive <path> is larger than 256 MiB, textures will not be parsed" and return with no textures. How that cap relates to `wad::MAX_ARCHIVE_SIZE` still needs a look.

If `file_size` fails, for example because the file is missing, I skip the check and let the existing read report the problem as it does now. A test should grow a valid archive to the cap plus one byte with `resize_file`. That makes a sparse file, so it uses no disk space. The test should then expect no textures, exactly one of the new errors, and no "File does not exist".